Opening an app takes a noticeable time from click to first picture, and we can't tell which step of the stream connection is slow. The stream client should record when each connection stage finishes, so a launch benchmark can report a per-step breakdown.

Right now the stream client's connect() walks through pushing the server jar, setting up adb reverse, starting the server and accepting sockets. It keeps only a local start time. readVideo logs "first frame after" as a single total, so nothing outside can see the stages. I'll give the client a small record of steady-clock time points: started, pushed, tunnelled, serverStarted, accepted and firstFrame. A stage not reached yet stays at the epoch, which a reader has to treat as "not yet". It is exposed through a const timeline() accessor that returns a copy.

Stages are stamped on whatever thread runs connect() and on the video reader. A benchmark reads them from the GUI thread, so I'll guard both writes and the read with m_lock. A single mark() taking a pointer-to-member keeps each call site to one line. The clock is read before the lock is taken, so waiting on the lock doesn't skew the stamp. A test should check that the stamps never go backwards, and that firstFrame is set only once a frame has been decoded.